Saving a firmware backup over an earlier one behaves badly. It overrides a read-only earlier file, drops its permissions, and can report success before the data is on disk. It also gives up when the folder refuses new files but the file itself is writable. The earlier backup should be kept whole until the new one is complete. The failure paths should be testable on every platform.

Today ReplaceFile opens `finalPath` plus ".part" with an ofstream, writes the parts, closes the file and renames it over `finalPath`. The rename succeeds whenever the folder is writable, so a read-only earlier backup, or a pipe, is quietly replaced. The new file gets default permissions, nothing forces the bytes to disk before the rename, and the staging name is fixed. If the folder refuses new files, we return false even though plainly opening the file would have worked. The only fault test points the staging name at /dev/full, so it is compiled out on Windows.

I want every file operation to go through an injectable FileAccess. ReplaceFile then probes the earlier file first and refuses when it is not writable. It writes each part and commits through a file created beside `finalPath`, and removes that file if writing or the rename fails. It falls back to writing in place only when the earlier file is writable. Callers need a FileAccess passed in through ControllerPorts and ScanImageCatalogue. Tests using a faulty wrapper should pin down that the earlier content is kept and the staging file is removed after failed writes, a failed commit or a failed rename. They should also cover a read-only earlier file and the in-place fallback.